The userspace engine keeps addresses as raw byte vectors and four-byte arrays. It carries its own helpers to parse them, to recognise IPv4-mapped IPv6, and to format them. The same logic already exists in the shared runtime address type, so the two copies can drift apart. A malformed length, such as three bytes, is also representable and has to be rejected at run time. The engine's configuration, DNS server list, netif address and inbound classifier should all use the shared address type. Behaviour and log text must stay the same, and the engine tests should build and check the same cases through that type.

Today `Config::IP` is a byte vector, and `Engine::New` runs it through `toIPv4`. That helper accepts exactly 4 bytes, or 16 bytes that start with the `::ffff:` prefix, and rejects anything else with "userspace: an IPv4 address is required". The netif, `classifyInbound` and `parseA` work with a separate `IPv4` alias, a `std::array<uint8_t, 4>`. `parseIP` and `ipString` wrap `inet_pton`/`inet_ntop`, and `systemResolve` pulls raw bytes out of `sockaddr_in`/`sockaddr_in6` by hand. All of this duplicates what the shared `rt::IP` type and `rt::from_sockaddr` already do, and the byte vector allows lengths that mean nothing.

I'm replacing those types with `rt::IP`. The config field becomes something that can be empty, because the tests need a "no address" case. `New` then rejects it when it is absent or when `is4()` is false. `classifyInbound` checks `own.is4()` before comparing against `as4()`. `Netif::create` sets the address from `as4_uint()` through `lwip_htonl` and no longer builds it byte by byte. `parseA` returns `rt::IP::v4(...)`. The private helpers and the `arpa/inet.h` include go away. The routing rule's private `ipNetwork` struct also becomes `rt::Prefix`. That is the same duplication again, so it belongs in the same change.

The alternative is to keep the byte vector and only delegate inside `toIPv4` and `ipString`. That leaves a second representation at every boundary and keeps the invalid-length cases alive, so it isn't worth doing. With a real type, the "three bytes" test case can no longer be written at all. I'm dropping it because the type now rules it out, not because the behaviour changed.

In the tests, `baseConfig` builds its address with `rt::IP::v4(ip)`. The validation table uses `std::optional<rt::IP>` and fills it from `rt::IP::parse` of "10.1.2.3", "::ffff:10.1.2.3" and "fd00::1". `std::nullopt` stands in for the missing address. The inbound test's own address becomes `rt::IP::v4({198, 18, 0, 2})`. The DNS list in the start test becomes a `std::vector<rt::IP>` built from parsed text.

The edge case I have to watch is the mapped address. The table still expects "::ffff:10.1.2.3" with prefix 16 and MTU 9000 to be accepted. So either `rt::IP::parse` unmaps it, or `is4()` treats the mapped form as IPv4. I need to confirm which one actually holds, or that case silently starts failing. The pure IPv6 "fd00::1" must still be refused with the same message. The start test also pins the log line "userspace: resolving names via [10.1.1.1 fd00::53 10.1.1.2] through the tunnel". That only holds if `rt::IP`'s formatting gives the same canonical text as `ipString` did. That is probably so, but I want to check the formatter before relying on it. `systemResolve` has to keep its preference: return the first IPv4 answer, or else the first IPv6 one. Answers that `from_sockaddr` can't convert are skipped.

The tests should keep pinning the normalisation table as it stands. That covers prefix 0 or 33 becoming 32, an MTU of 0 or less becoming 1500, and the error messages word for word. They should also check that inbound classification still matches the destination bytes against the engine's own address. Beyond these tests, anything else that consumed the old `IP` or `IPv4` aliases, such as the proxy, the route rules or callers of `parseIP`, needs a look so that everything builds against the shared type.